The study tab's colour map and exports are awkward. One stray click on the map replaces the case every tab works on, with no way to just look at a cell first. The read-out under the results changes height as the pointer moves, so the map jumps. A single bad case can wash out the colours of all the others, and cases with no figure are not told apart. Exports open a blank save dialog, give a bare widget grab with no title or base case, and never say where the file went. A finished study should export cleanly, and the map should be steady and readable.

Today the tab connects HeatMap::clicked straight to PutCellIntoCasePanel, so one click rewrites the shared case. The read-out label sits at the bottom of the whole tab layout, below the splitter. It is word-wrapped and has no fixed height, so a hover text that wraps to a second line pushes the rest around. ExportChosenByUser calls QFileDialog::getSaveFileName with an empty directory and name, and only a filter string. Plot exports render whatever widget is current, with the status text as the SVG title. Success says nothing, and failure says only "Could not write".

I want a click to choose a cell rather than act on it. The click enables a "Use this case" button and shows that cell's read-out, and only the button calls PutCellIntoCasePanel with heatMap_->Chosen(). When the pointer leaves the map, the read-out goes back to the chosen cell, or clears if none is chosen. I move the read-out into a plot area under the stacked plots. I pin its height to two line spacings plus four pixels and align it top-left, so the map above it keeps its place. The scale boxes and the button sit in a row that is visible only while the map is the current plot. Start hides the row for one-dimensional studies and resets the button for two-dimensional ones.

For the colours, HeatMap should probably pick a percentile range once the rows are in. So StudyFinished calls heatMap_->Settle() after the last TakeRows. SetCell also passes each row's outcome code, so cells without a figure can be counted by verdict. Two line edits let the user set a scale by hand. If both are empty, the scale goes back to automatic. If both parse with the panel's separator and from is below to, that range applies. Anything else is ignored, which is simpler than showing an error while the user is still typing.

For exports, I replace the bare filter strings with FileKind values and let ChooseExportPath, from the shared export_path.h, suggest a name. Start builds that name: "study", then "-" before the first input name and "-by-" before later ones. It also builds a title such as "Study of uniformity over γ (-) and Lend (cm)" and stores the panel's case line as it was when the study began. That way an export describes the study shown, not the case panel as it is now. For the map I stop grabbing the widget. Instead HeatMap::Draw paints the map, with its title and case, through the new SavePaintingAsPng and SavePaintingAsSvg helpers, with cells drawn as rectangles in SVG. A PNG of the map asks for a pixel size, defaulting to 1200 by 900, and cancelling that dialog aborts the export. The SVG uses the default size.

Edge cases: exporting before any study or while one runs writes a notice line next to the buttons and returns without opening a dialog. After a successful write the notice names the rows or the plot and the path. On failure the presenter shows NotSavedText and the notice clears. The buttons get object names so tests can find them. The header needs the optional include, FileKind, the new members and ExportNotice() for tests.

Tests should pin down several things. The read-out's y position stays the same and the text clears when the pointer leaves. A click sets Chosen() but leaves the case edit at its old value until the button is pressed. An automatic scale stays near 0.9 to 0.99 despite one -0.5 cell, and a scale set by hand replaces it. Missing cells are counted under verdicts other than "converged". An export uses the suggested name and reports where it went.